The session layer can open scenarios, edit rosters and write homemade scenarios, but it has no way to bring an order of battle in from a file or to write one out as a spreadsheet. Users want to import an order of battle from disk, either by picking a file or by handing over bytes they already hold, and to export the current order of battle to a spreadsheet. Imports should refuse with a clear message when the file has problems, report what they changed, and be undoable as one step in the edit history.

Right now Session exposes operations like WriteHomemade, each wrapped in Operate with a SessionChange that carries status, rosters or written files. Nothing in it reads an order of battle back in or writes one out. The reading and the plan-applying logic sit behind ReadObImportFile, ReadObImport and ApplyImportPlan. The spreadsheet writer sits behind zarkel::WriteObSpreadsheet. What is missing is wiring those into session operations with the same status, history and roster refresh behaviour as the other edits.

There are three ways in: a path on disk, a file chosen through the dialog, and raw bytes with a file name, which probably comes from a drag-and-drop or a host that has already read the file. Rather than repeat the import flow three times, I'm writing one private ApplyImport that takes the display file name and a callable producing the ObImport. The path and bytes entry points differ only in that callable. The chooser resolves a path through ChooseFile with FileDialogKind::OrderOfBattle and forwards to the path overload. The chooser checks RequireOpenScenario before it opens the dialog, so the user is never asked for a file that would be refused anyway.

Inside ApplyImport the order matters. First I require an open scenario. Then I read, and if problems is non-empty I throw a Refusal built from ImportRefusalText so the user sees the file name and every problem. The summary is set as status before the empty checks, so an empty plan still tells the user that nothing changed. An applied result can also be empty even when the plan was not, likely because every entry already matched. In both empty cases I return false and record no history. Otherwise I record an ImportStep tagged with the current side, holding the applied flags and units so undo can reverse it, and then refresh rosters. The display name comes from Utf8FromPath on the filename only, not the full path.

Supporting includes are needed for the path helpers, the spreadsheet request and probably the writer checks. The header also needs these new declarations. Tests should pin down that a problematic file refuses with no state change, that an empty plan sets status and leaves history untouched, that a real import creates one undoable step, and that the spreadsheet export reports written files in the status.